French users type decimals with a comma, as in "46,52". Today a number answer just drops the comma key, so "12a,b 3" reads as 123. The place questions are text answers, and those refuse a comma outside quotes, so a latitude typed as "46,52" never reads as 46.52. A comma outside double quotes should act as the decimal point in number answers and in the latitude and longitude answers. It should be echoed as "." so the user sees how it was read.

Right now ReadAnswer has two kinds. A Number answer passes every printable key through NumberPrefix, and a comma is never a valid prefix character, so it is skipped silently. A Text answer drops a comma when the count of double quotes before it is even. AskCoordinate reads latitude and longitude as Text and then calls NumberValue on the string, which is why the comma never gets in. For Number I can map U',' to U'.' before the NumberPrefix check. The existing rules then still apply: only one decimal point is allowed, so "1,2.3,4" becomes 1.234, and no point is allowed in the exponent, so "1E2,5" becomes 1E25. For the coordinates I don't want to change plain Text, because other questions rely on the comma being refused. I don't want to switch them to Number either, since that would bring range and prefix limits into answers that are meant to have no bounds and may hold letters like "N". So I'm adding a third kind, NumberText. It behaves like Text, but an unquoted comma becomes '.'. Inside quotes the comma is kept, so "\"a,b\",c" reads as "\"a,b\".c".

Tab expansion currently checks kind == Text. It has to become kind != Number so that NumberText keeps tabs. The header comment and the enum need updating, and AskCoordinate should ask for NumberText. The tests should pin down the echoed text for each case. They should also check the float values for Number answers, the tab case "1\t,5", and a letter-only answer.